On Linux, sending a report by mail or opening a file, folder or page through the desktop's helper programs (xdg-email, xdg-open) gives no sign of trouble. Either the window waits on the composer, or a helper that finds no program for the job, or one that fails, goes unnoticed. Mail composition should hand the message to xdg-email with its subject, body, attachments and address passed as separate arguments, return at once while the composer keeps running, and report how it ended. Opening should also report the opener's exit code, so the application can warn the user afterwards.

Right now the launcher interface treats mail as a fire-and-report call. ComposeMail returns a TError, and Open returns only a TError too, so the caller learns at most whether the helper could be started. Nothing tells it whether xdg-open or xdg-email later gave up. The interface is moving to a TStarted result that carries an IStartedProgram. That object now has an ExitCode, where -1 means the program was killed and 0 means the system cannot tell. There is also a constant, kNoProgramExitCode, which is 3. The desktop code uses it to choose between "no program could open it" and "ended with code N", and the launch manager moves on from one browser to the next when one ends with any non-zero code. On POSIX, the launcher has to start the helpers without waiting for them and give back a handle the UI can watch.

My plan in this test file is to pin down that behaviour against fake helpers instead of whatever the machine has installed. I'll add a fixture that builds a bin folder inside the temp folder and points PATH at it alone, saving and restoring the old value. A Program helper writes small /bin/sh scripts into that folder and makes them executable. Ended polls HasEnded for up to 10000 one-millisecond sleeps. That keeps a slow machine from giving false failures while still stopping a hung helper.

The first edge case is the missing helper. With PATH holding only the empty bin folder there is no xdg-email, so ComposeMail has to report NotFound. The desktop code relies on exactly that to show its one-sentence "no mail program" message.

The important one is proving the composer isn't waited for. A sleep would make the test timing-dependent, so I'll block the fake xdg-email on a FIFO it reads from. Once ComposeMail returns, HasEnded must still be false. Then the test writes to the FIFO, the script exits with 3, and ExitCode must equal kNoProgramExitCode. That shows the real exit status travels through. The script writes each argument on its own line, so the test can compare the full vector: --utf8, --subject, the subject, --body, the body, --attach, the path, and last the address.

I'll fill the subject and body with a command substitution, backticks and both kinds of quote, and use an attachment path that contains a space. Each must arrive as one unchanged argument. I'll also check that the file the substitution would touch is never created, which confirms the arguments don't go through a shell command string, as the interface comment promises. Building a mailto: URL for xdg-open would also work. But xdg-email attachment support depends on the mail client, and passing separate arguments avoids escaping entirely.

The second test sets xdg-open to exit 4 and checks that StartOpen hands back a program whose ExitCode is 4, not the default 0. That matters because the default StartOpen in the interface returns a null program, and the POSIX launcher has to override it. This file also needs chrono, cstdlib and thread for the polling, getenv and setenv. Elsewhere, probably, the mail and desktop callers and the fake launcher used by the launch-manager tests need to move to TStarted.